Zooming a graphic object out and back in does not bring it back to its original position and size. Each zoom step rounds the bounds, and below zoom 1 the rounding loses pixels for good, so objects drift and shrink when the user zooms down and up again. Separately, cloning an object only moves the selection to the copy when the original was selected. The copy should always become the sole selection, so that the next action applies to the copy.

Today SetZoomFactor scales the current Left, Top, Width and Height by newFactor over the old factor and rounds half-even. Every step builds on already rounded values, so a trip from 1 down to a small factor and back to 1 cannot recover pixels lost on the way. My plan is to keep the bounds seen at zoom 1 as a base. Whenever the old factor is 1, I record the current bounds and turn memory on. When the old factor is not 1, I use the remembered base and scale from 1 instead, but only if the object's bounds still equal what the last zoom step produced. If the user moved or resized the object at the other zoom, its own bounds become the base and memory turns off. That means m_zoomedBounds has to be captured after CheckBounds, since CheckBounds may still adjust the bounds. The three members go in the header. A factor of 0 still counts as 1. A test should check that zooming 1 to a small factor and back restores exact odd-sized bounds, and that moving the object while zoomed drops the memory.

In CloneClick the copy is selected only when handle->IsSelected(this), and then only this is deselected. I want to clear the whole selection and select the copy whenever a copy exists. That matches paste, which now makes the pasted objects the selection, so Delete removes the copies. A test should clone an unselected object and expect only the copy to be selected.